The fast LZ decode loop is slower than it should be, and its output must stay the same. Every length, short-match and distance symbol masks its extra bits out of the bit buffer. On 32-bit builds, every distance refills the buffer between its code and its extra bits. Short matches with distances of 2 to 15, and matches whose source wraps around from the window's end, leave the inline copy for the slow path. These cases are common in real data. I want the per-symbol work cut and more short matches copied inline.

Today a length or short-match entry stores the code length plus extra bits as T, and the number of extra bits as X. The loop takes the top T bits and masks off all but the last X with `low_bits`. Distances work the same way through `dist_entry_extra`, and there are two separate paths for 32-bit and 64-bit buffers. The 32-bit path takes the code, refills, then reads the extra bits. After that, `dist` is built from `d >> 10`, with the extra bits shifted by 4 when a low-distance code follows.

The mask costs a shift and an and on every match, and it exists only because the code bits sit above the extra bits. The code is fixed for each table slot, so its contribution can be folded into the entry. If V is the base minus the code shifted past the extra bits, then V plus the whole T-bit number equals the base plus the extra bits. The loop then needs only `top_wide(t)` and an add. V can go negative, so the entry keeps it signed above the flag bits, and `entry_value` does an arithmetic shift. For low-code slots, V is stored as the distance less one, divided by 16, so the loop computes `dist = (v << 4) + 1` before adding the low symbol. That relies on those bases being multiples of 16.

This changes the builders. `main_entry`, `replen_entry` and `dist_entry` now take the code's value, and the tables must pass each slot's code, which still needs checking wherever they are filled. In the loop, the rare tree path passes `v >> (16 - length)` from the peeked bits. The long distance code is the exception. Its extra bits can need a 32-bit refill after the code, so it builds its entry with a code of 0, which leaves the base alone. It then takes `length` bits, refills if needed, and adds `top_or_zero(x)`. A distance from the table has at most `kDistBits` code bits and 14 extra bits. A new static_assert pins that this fits in one refill, which is what drops the middle refill on 32-bit builds.

For copies, the inline path writes 32 bytes and restores the tail, as before. Distances of 16 or more keep the two 16-byte moves. Distances 8 to 15 use four 8-byte moves, each reading only bytes already written. Distances 1, 2 and 4 broadcast the last `gap` bytes into a 64-bit pattern, which fills eight bytes evenly because 8 is divisible by `gap`. Distances 3, 5, 6 and 7 don't tile eight bytes, so they stay out of line. A source ahead of `wp` (a distance just short of the window) is safe inline under two conditions. It must start at least 32 bytes past the destination, so nothing it reads is written. It must also end by the window's end, which is `src <= kWindowSize - 32`.

`before` computes a multiply and compare on every check. When `next < stop`, the position is already before `stop`, so a short-circuit skips the arithmetic in the usual case.

Tests need to check that table entries equal `make(symbol, length, code)` for every peek value. They also need to check that V plus the T bits gives the base plus the extra bits for several codes, including the longest code. For the extra bits, they should cover zero, all ones and a middle value, and include a slot with no extra bits, a short match and a repeat length. Distance slots with and without a low code should be checked the same way. Round-trip streams with distances of 2, 4, 8 to 15 and wrapped sources should confirm the copies.